Tests that drive file dialogs pick a file or folder by calling selectFile and accept directly. Under load the dialog can still be loading its folder, drop the choice, and the test fails at random. Every test should pick paths the way a user does, and fail clearly when the dialog does not take the path.

In this file PickDestination casts the modal to QFileDialog, calls setDirectory and selectFile with the folder, then calls accept on it as a QDialog. Another test helper, ChooseFile, already works around a busy machine. It keeps a QPointer and retries selectFile and accept up to 100 times with short waits. The other Form1 tests still make the single bare call. So the fix lives in one helper and the rest copy the fragile pattern. I'd rather not copy that retry loop everywhere. I'll declare one shared helper in the test utilities header, ChooseInFileDialog(modal, path), which picks the path and presses the Save, Open or Select button, and fails when the dialog does not take it.

PickDestination then passes the plain modal through. It chains thenModal on that modal so a follow-up message box is still caught, and the QFileDialog include goes away. The ChooseFile callers and the projectSaveAndOpen, destination and archive tests switch over too. In the broken-destination case the helper is called after the message-box handler is queued, so the error box after Select is still handled. Tests should pin down that folder picks and chopped-extension saves still land, even when the dialog is slow.